Installing an image into a slot loses set-user-ID and set-group-ID bits when the host's cp is GNU cp, because the copy into the slot is made without preserving attributes. An image's busybox is set-user-ID root so that su works, so after install su stops working on the box. A slot should hold every entry of the image exactly as it is, whatever the umask and whichever mount path is used. That means special mode bits, closed or read-only directories, links, devices, pipes and awkward names. The boot menu keeps its own fixed modes.

Today `copyIntoScratch` copies the mounted image with `cp -Rd`. That keeps links as links and most of the modes, but it does not preserve owners. Busybox's cp keeps set-user-ID and set-group-ID bits anyway, and GNU cp drops them. The existing test `ModesAsInTheImageWhateverTheUmask` even bakes this in: it runs `chmod u-s bin/tool` on the reference tree before comparing. So the loss is accepted as expected behaviour, when it is exactly the loss that breaks su in a real image.

The fix is to copy with `-p` so modes (and, with it, ownership and times) come across whatever cp is on the path. I prefer this to re-applying modes after the copy with a separate walk. `-p` is understood by both cps, while a walk would have to handle every entry type itself. I need to check that `-p` does not trip over anything in the tree that the plain copy handled. Candidates are a directory with mode 555, one closed to 700, files with mode 0, a fifo, a character device, and dangling or absolute symlinks. Since the install runs as root in the tests, permissions on the source should not block reading. Preserving a 555 directory's mode is still worth pinning, though, since cp has to set it after filling the directory.

Other places depend on the exact argument. The shim cp in the shim test recognises the copy by a first argument of `-Rd`, so it has to match `-Rdp` instead. Its description comment changes too, along with the busy case keyed on that text, which probably needs the new flag as well.

The test should build an image full of odd entries under `kept`:
- a setuid file and a setgid file
- private and mode-0 files
- closed, sticky and read-only directories
- absolute, relative and dangling symlinks
- a fifo and a `/dev/zero`-like device
- names `-d` and `a b`

It should then require the slot's listing to equal the source tree's for both plain and `--two-part` images, under umask 077 and 000. It should also assert that the reference itself shows `./setuid -rwsr-xr-x`, so an image builder that silently drops the bit cannot make the comparison vacuous. The menu-mode check for `tools/menu`, `tools/lcdmenu.conf` and `image` stays as it is. I'll need a `slotTree` helper that lists each entry with its mode, type and link target.